The check for whether a byte takes a backslash in a PDF literal string (a backslash or a parenthesis) is written out twice. The font fitting code and the escaping code each keep their own private helper, with different parameter types. These copies can drift apart. When they do, the width fitting and the byte counting stop agreeing with what is actually written. There should be one shared definition that every caller uses. The Fit logic should also read more plainly, with no change in behaviour.

Right now the fitting file has its own IsEscaped taking unsigned char, so every caller has to cast. The escaping file has another IsEscaped taking char, and it backs both WriteEscaped's scalar loop and CountEscaped's tail loop. I'm putting one inline TakesBackslash(char) in the header, next to CountEscaped's declaration. Then both files drop their private copies. The wide EscapeMask path matches the same three bytes through Match16, so it stays consistent. Moving it to the header, rather than exporting one file's copy, keeps it inline for the hot scalar loops. Taking char removes the casts.

In StandardFont::Fit, the old code worked out before_last as fitting − 1 + escaped − IsEscaped(last). That is the encoded length minus what the last character contributes. I'm rewriting it as encoded minus 2 or 1, with encoded = fitting + CountEscaped(prefix). The arithmetic is the same. The fitting == 0 guard must still short-circuit before text[fitting − 1] is read. A test should cover a prefix that ends in a parenthesis, where the max_encoded limit falls exactly on the escape. It should also cover empty text, and the case where the result holds fewer characters than the width-fitting count.